When one part of a split archive is cut short, the diagnosis does not name that part as missing. The user is told only about the damage it left, and is never asked to supply a whole copy of it. A truncated part should be reported the same way a missing part is, so the user learns which part to replace.

In EvidenceRecorder::Finish, each LostPart in summary.partsLost is added to m_evidence.missingParts by its one-based place, except when part.problem is PartProblem(PartState::CutShort). The comment there assumes a cut-short part shows up as damage. That does not work. Those ranges can also be filtered out, since the unreadable loop keeps a range only when volumes is null or WhereNoPartIs fails on the volumes. The test also expects zero "unreadable-ranges" findings for a lost part. So a truncated part probably ends up with no finding at all. I would rather drop the exception and record every lost part than add a separate finding kind. The user's fix is the same either way: put the whole part in the folder.

Because missingParts now covers truncated parts too, the MissingParts finding text has to say "missing or cut short" and "not there or not whole". The split-archive test should then expect exactly one "missing-parts" finding whenever partLost is true, including for Damage::CutShort, and still no "unreadable-ranges".